Layer texts accept control characters other than tab and line break, which a layer cannot show, and the error gives no hint where they are. The texts file is read from any path, including a device, pipe or folder, and a line of any length is read in full. Such text should be refused with its column, and such files refused, before any bad input is taken in.

Today ParseTextAssignment checks only that the text is valid UTF-8 and under REELKA_PATH_LEN UTF-16 units, so any control character passes. ReadTextsFile opens the path with std::ifstream, whatever it names, and reads lines with no bound on their length. I add a check through FindControlCharacter, which also catches character references. The error names column + eq + at, with `column` as a defaulted parameter, so --text keeps column 1 and the file reader can probably pass the column where the assignment starts. A short std::snprintf renders U+XXXX.

Checking the length after getline is too late, because the whole line is already in memory. So I read in 4096-byte chunks with ::read and retry on EINTR. I stop as soon as a line passes kMaxLineBytes = 1024, which leaves room for two six-digit indexes, ':' and '=', and 299 three-byte characters. I open with O_NONBLOCK and check fstat with S_ISREG, so a FIFO can't block. Tests should cover: U+0007 and its reference form rejected at the right column, tab accepted, a folder refused, and the 1024-byte and 1025-byte lines. A last line without a newline must still be read.